The serial keying source's reader thread can only be exercised with real modem lines. Nothing checks that line changes become dot and dash lever edges on the window's thread. Nothing checks that a port that fails partway (the adapter pulled out, or a device that turns out to have no modem lines) reports its reason exactly once. Nothing checks that the window can drop the source from inside that failure notice. I want these behaviours covered by automated tests that run on any machine, without a serial adapter or a key plugged in.

Today `SerialKeyingSource` owns its port outright. `open` calls `::open` on the device path, lowers RTS unless it was already raised, and takes a shared `flock`. It then checks the settings and reads the lines once, keeping the descriptor in `m_fd`. `SleepUntil` is a free function around `clock_nanosleep`. The reader thread presumably waits with `TIOCMIWAIT` on that descriptor and reads the lines with `TIOCMGET`. So the only way to drive the thread is a device whose kernel driver supports those ioctls. That means hardware, and the existing tests stop at opening, listening and letting go.

What I need is a seam between the thread and the kernel. I'll introduce a small `ModemLines` interface with three operations. `waitForChange` returns 0 or an errno. `read(cts, dsr)` also returns 0 or an errno. `sleepUntil` is for the filter's rechecks. The real implementation, `PortLines`, holds the descriptor, wraps `TIOCMIWAIT` on CTS|DSR, `TIOCMGET` and the absolute `clock_nanosleep`, and closes the descriptor in its destructor. `m_fd` becomes a `std::unique_ptr<ModemLines>`, and `open` works on a local `fd` until it hands it over. I considered faking the ioctls behind a pty instead. Ptys carry no CTS/DSR to wait on, so injecting the lines object is the honest cut.

A second constructor takes the lines ready-made and means "read these rather than open the port". So `start` must skip both the empty-device refusal and `open` when `m_lines` is already set. It must still install `WakeSignal` and clear `m_stopping`, because stopping relies on waking the reader out of its wait. I'll also tighten the wording of the refusal for a missing port while I'm there.

The test double plays a script. "10" means CTS asserted and DSR not. Each line step sleeps 15 ms first, so the filter has time to accept it as a real change. "EIO" and "EINVAL" return those errors from the wait. Once the script is exhausted, the double calls `pause()` and returns `EINTR`. That mimics a blocking wait that only the wake signal ends, so `stop` is exercised the way it is on hardware. Its `sleepUntil` sleeps relative to `InputTimeNow()`, clamped at zero.

The cases I want pinned down are three. The first is plain listening: "10 00 01 00" must yield "dv d^ Dv D^" in order on the test's thread with no failure. The second is a pulled-out adapter: two clean edges then `EIO`, and the failure message must mention that the port "a disparu". The third is a device that refuses the wait at once with `EINVAL` and must report "pas de lignes de modem" with no edges, even though a valid step follows. I still need to confirm that `describeFailure` or `fail` produces those phrases for those errors. The failure handler releases the source and calls `deleteLater`, as the window does. That checks the failure is delivered once and that deleting the source while its thread is winding down is sound. When no failure happened, the test calls `stop` itself.

The edge cases are mostly timing ones. The waits use `QTRY_*_WITH_TIMEOUT` with 3000 ms, so slow machines don't flake. The failure assertion accepts an empty string only when none is expected. The device path given, /dev/ttyS9, must never be opened, which the constructor semantics guarantee. The destructor and `stop` must still join the reader cleanly when `m_lines` came from outside rather than from `open`.